The strategy-sum update costs full memory traffic even when it cannot change anything. In large trees, many decision nodes are ones the updating player never reaches in a given iteration. Their reach, and so every weight, is exactly zero. Yet each iteration still reads and rewrites the whole sums table for every action and combo at those nodes, in the wide, narrow and compact storage formats alike. I want those nodes to leave their sums untouched and skip that work. Results must stay unchanged whenever a weight is negative, NaN or otherwise not a plain zero.

Today both `WideCodec` and `NarrowCodec` update the regrets and the strategy sums in one fused loop. First they build `weight` from `reach`, scaled by `t` under the plus variant. Then, per action row `j`, they write the new regret and do `sj[i] = sj[i] + weight[i] * pj[i]` in the same inner loop. `add_sums` repeats the sums half of that loop on its own. `CompactCodec` goes through `add_sums_with`, which works on 16-bit encoded runs. None of these paths looks at whether the weights are all zero. At a node the player never reaches, every action row of sums is read, added to with zeros and stored back.

The fix is to pull the sums half into a single routine per codec, `add_weighted`, and give it an early return when the whole weight vector is zero. The fused loop then only does regrets and calls that routine afterwards. `add_sums` also calls it, so both entry points share the test. `CompactCodec::add_sums_with` gets the same check at its top.

I give up the fusion on purpose. With nonzero reach this adds a second pass over `weight`, but `weight` and `sigma` are small and should still be in cache. The saving at unreached nodes is the full read-modify-write of `sums`.

Checking each element inside the inner loop would not help, because the stores would still happen. Checking `reach` before scaling would also work, but testing `weight` covers both the plus and plain cases in one place.

For the test itself I OR the raw bit patterns of the weights and compare the result against zero. The helper `any_positive` is templated on the element type and picks a 64- or 32-bit integer by size, so it serves `double` and `float`. Its name is a little loose: it really asks "is any weight not +0". The bit test gives exactly the semantics I want. A NaN weight has nonzero bits, so it still flows into the sums as before. A negative weight, including -0, has the sign bit set and also still counts. Only a vector of all-positive zeros skips. A plain `== 0` comparison would treat -0 as zero, whereas the OR reduction is branch-free and should vectorise.

Skipping is equivalent for the float codecs as long as `sigma` is finite. Adding `0 * p` to a sum changes nothing except turning a -0 sum into +0. A current strategy should never hold infinities, but that is worth keeping in mind. For the compact codec, the sums are 16-bit values produced by `encode_run`, which rounds stochastically. Re-encoding a run with a zero weight could probably still perturb stored values, so there the skip also keeps sums stable rather than only saving time. The new `<type_traits>` include covers `std::conditional_t`. `std::bit_cast` needs `<bit>`, and whether this file already gets it still needs a look.

A test should run iterations where one player has zero reach at some decision node and check that its sums stay bit-identical for all three codecs. With nonzero reach, the sums should match what the fused loop produced before, bit for bit on wide and narrow. A weight vector holding only -0 or a single NaN must still reach the sums, and regrets must keep updating even when the sums are skipped.